The trading module lacks a second add form for product promotions (spxs), a second select form, and a select form for the promotion's line rows. They need to be openable by class name through the window registry, the same way the other trading forms already are.

Right now registerWindows only knows the cgjh forms, TF_Spxs_Import, TF_Wxcx and the other entries already registered. Anything that asks the module system for a class by name gets nothing for the new spxs forms. I plan to add TF_Spxs_Add2, TF_Spxs_Sele2 and TF_Spxs_Clsele. Each needs its header included in this file and a modules::registerClass call whose string matches the class name exactly. A mismatch would only show up when someone tries to open that form. Registering here is better than creating the forms directly, because it follows the existing pattern and keeps menus data-driven.

Alongside this, the shared basket insert in insertBasket needs to copy extra columns per picker kind through k.copyColumns. That way the new forms can carry their own fields from jxc_tempspxf into their line tables. The kinds used by the existing forms probably leave copyColumns empty, which keeps their SQL as it was. Those kind definitions still need a check. A test should open each new form by its registered name, and it should confirm that an empty copyColumns produces the original insert statement.